When the picture is scrolled back, the quality tracks panel should end on the same row the picture ends on. It should stay there while new rows keep arriving. Today it drifts as the log grows, so the tracks stop matching the rows on screen. Pressing End should bring both back to the live edge.

Right now `follow()` asks `tracks_.window()` for a window of the picture's height, offset by `rowsBack_`. It always passes `edge_->edge()` when there is an edge source, and `UINT64_MAX` only when there is none. At the live edge that is right, because the picture shows the rows of its last copy. Scrolled back, though, the picture counts its window from the newest row drawn, whether or not that row has been copied. So anchoring the panel to the copy edge while `rowsBack_` is nonzero puts it on a different reference point than the picture. As more lines arrive, that reference probably moves, and the panel's newest row wanders away from the picture's.

The fix is to use the edge only when `edge_` exists and `rowsBack_` is 0, and otherwise to pass `UINT64_MAX` so the window is counted from the newest row. A comment belongs beside that choice to explain the two reference points. The test should scroll back, check that the newest shown depth matches the picture's row, add more lines and check that `rowsBack` grows while the depth stays put, then press End and expect the newest row again.